When a long translation streams into the pane, the editor re-lays out its last paragraph at every sentence delivered. Delivery is then slower than the translation itself, and the message loop stalls. Sentences should be laid out as the screen catches up. A failed or stopped run must still leave the translation pane showing and editing normally.

Today each sentence goes into reTranslation as its own edit, so the document relays out the trailing paragraph again and again. My fix is to keep one edit block open on the translation document for the whole delivery. It opens in PrepareForTranslation. AddSentence lets it go only when the repaint clock fires, just around setTextCursor and repaintUnderLock, and takes it back afterwards. FinishTranslation lets it go before mapping. Then the layout happens once per paragraph per repaint.

The edge case is a run that fails. Translate here thaws the frozen editors by hand, turning updates and undo back on. With the block held, that would leave an edit open on the document. So the pane needs a public EndDelivery that releases the block and then runs endTranslationEdits, and Translate should call it in place of its own loop. The pane owns the freeze, so it should own the thaw too. Separately, markWords should bound each edit block by a span in characters, since every edit relays the paragraphs it reaches. The benchmark should pin the longest gaps between message-loop runs, over the whole run and in the closing phase.